Two test files each build the same fixture: a temporary program folder with its template data database, and a configuration "Область" holding the years 2003 and 2004. Both also carry the same teardown. Any fix to that setup now has to be made twice, and the two copies can drift apart. The tests should share a single definition of this configuration and keep behaving exactly as they do today.

In this file, `Configuration` creates a `QTemporaryDir` with `program` and `config` paths inside it, plus `cfgDir`. Its SetUp makes the `source` folder and the configuration folder, points `Files::setProgramFolder` at the program folder, and writes the template data database through `Schema::createDataDatabaseFile`. It then builds two `YearFixture`s, for 2003 and 2004. TearDown calls `Aliases::closeAll` and resets the program folder. The start-up tests have a byte-for-byte copy of all this, and on top of it they clear the globals `CfgDir`, `ConfigName`, `ConfigIndex` and `ReportYear`. I'll move the shared part into one base fixture, `TwoYearsConfiguration`, in its own header.

Here I only need an alias, `using Configuration = TwoYearsConfiguration`, so every `TEST_F(Configuration, …)` keeps its name. The start-up fixture derives from the base and adds its global reset after calling the base SetUp. The members have to stay protected and keep the same names (`dir`, `program`, `config`, `cfgDir`, `y2003`, `y2004`), or the tests that use them won't compile. The base SetUp uses ASSERT_TRUE, so a failure there only returns from the base call. The derived SetUp should probably check `HasFatalFailure()` before going on. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same as the two copies did.